The Content-Length reported for a download can differ from where the request layer actually ends the body. Today it is only ignored for chunked bodies, not for other transfer codings such as identity or gzip, and repeated differing values are not rejected. The reported length should follow the same rule the layer uses to frame the body, so that a reported length never disagrees with the body that is received.

QueryContentLength currently reads the first Content-Length value through QueryHeaderText. It treats the length as missing only when IsChunked finds "chunked" among the Transfer-Encoding codings. Otherwise it trims the text, rejects anything that is not all decimal digits, and parses with wcstoll. That is a second rule, separate from the one the request layer ends the body by. A response with "Transfer-Encoding: identity" or "gzip, chunked" next to a Content-Length, or with two Content-Length headers that disagree, can be handled differently by each rule. I want this query to use the layer's own CheckContentLength in platform/http/response_head.h instead of patching IsChunked further.

To do that, I gather every Content-Length and Transfer-Encoding value into a detail::TResponse and map None to 12150 and Invalid to 13. Collecting every value of a header is a loop QueryResponseCookies already has. I'll factor it into a generic ForEachValue and make that loop call it. The helper treats header-not-found as an empty result but passes other errors up. The header comment needs rewording. The test should cover chunked in either order and letter case, identity (a body closed by the connection), and gzip with chunked, each with a stray Content-Length: 3 next to it. In each case the reported length has to be the real body's length.